In the FormIn2 constructor, a font object named labelFont is built and then never used. It is only silenced with Q_UNUSED. This dead code misleads readers about how label fonts are chosen. It should be cleaned up without changing how the form looks or behaves.

The constructor computes labelFont by calling gothicFont(true, 11.25) ahead of the label lambda. Nothing reads it. The lambda takes its own point size, pt, with a default of 11.25, and probably builds the font it needs from that. The only reference to labelFont is Q_UNUSED(labelFont), which exists just to quiet the compiler warning. So the variable is vestigial. Keeping it suggests a shared font is applied to labels when it isn't, and it costs a needless font construction.

Routing the lambda through labelFont instead would be a behaviour change, and it would fight the per-call pt parameter. So I'll just delete the declaration and the Q_UNUSED line together. Deleting only one would either break the build or bring the warning back. The gothicFont call looks free of side effects, though that still needs a quick check. The labels should render exactly as before, so a visual or layout check of this form is enough. No new test is needed beyond making sure it still compiles without warnings.